The harmonics view tests cover drag behaviour, rendering of a raised harmonic through the engine, and the timing of a drag step and a refresh. None of them checks what happens when the user drags harmonics while a note is actually sounding. Each drag rebuilds the wave and the oscillators' tables while the audio side may be reading them. I want coverage showing that editing during playback keeps the audio finite and free of denormals, that sound is still produced, and that the wave ends up holding the edited harmonics. Users edit while listening, so this has to hold.

The existing tests in this file drive a harmonics page, check the wave it produces, and time a drag step and a refresh, with the step expected under 16 ms. They all run on one thread. In real use the audio callback renders continuously on its own thread while the UI rebuilds the wave and the band-limited tables underneath it. A torn or half-built table could show up as NaNs, infinities, denormals or silence, and no current test would notice.

I plan to add a test that sets up oscillator 0 on the page's local wave. It turns the oscillator on, sets type 0, enables band-limiting, assigns waveA to waveLocalIdBase plus the page index, and applies the patch change. A separate std::thread then calls TestAudioThread::runClientSubBlock in a loop. It sends a note-on for note 60 at velocity 100 in the first block only, copies 128 samples of the first output channel into a preallocated buffer, and sleeps 200 µs between blocks so the UI thread gets time to interleave. Preallocating room for 20000 blocks keeps allocation out of the render loop. An atomic counter publishes how many blocks are finished, and an atomic stop flag ends the loop.

The main thread waits until at least 20 blocks have rendered, so the note is already sounding before any edit begins. It then makes six strokes. Each stroke is a press, thirty drags whose positions are spread across the display rectangle, and a release. After joining the audio thread I trim the buffer to the number of completed blocks so unwritten zeros don't skew the checks.

The test should assert four things. More than 40 blocks rendered, which shows real overlap with the edits rather than rendering only before or after them. signalAllNormal holds over everything heard. The RMS is above 0.001, which catches a silent or broken voice. boundedWave holds for the page's final wave. I deliberately check only these properties and not specific sample values, because the timing between threads isn't deterministic. The test will probably work best under a thread sanitizer build as well.